Once a relay or LAN set-up with a streamer finishes, the caller only learns the streamer's certificate fingerprint when the pin check refused it. When the TLS session succeeds, whether the certificate was just pinned on first use or matched an earlier pin, that information is thrown away. The connection layer needs the fingerprint and whether it matched an existing pin. With those it can report the link's security to the user, re-check the pin afterwards, and decide how to treat the streamer on later connections.

Today RelaySetup runs StreamerPins::checkAndPin in two places. One is SingleStreamCreateSSL, for LAN TLS, keyed by pinId(). The other is SingleStreamCreateSSLTunnel, keyed by streamerId_. On Changed or Failed the code stores the SHA in presentedCertificate_ so the caller can offer acceptNewCertificate. On FirstUse and Match the code just moves on, so the free SingleStreamSetupRelay wrapper has nothing to hand back beyond useSSLTunnel and presentedCertificate. The connection class above it now wants to show link security and handle a certificate prompt, and it needs the good case too.

I'll add two members next to presentedCertificate_: streamerCertificate_, a QByteArray, and streamerPinMatched_, a bool. Both set-up paths fill them on FirstUse or Match, and the matched flag is true only for Match, so a first-use pin reads as "pinned now". The LAN switch has to bind the verdict to a local so the flag can be derived from it. In the tunnel path I'll add a separate check before the existing Changed/Failed branch rather than restructure that branch. I won't fold this into presentedCertificate_, because that field means "refused, ask the user", and callers branch on it. Both new fields are cleared at the start of SingleStreamSetupRelay, next to presentedCertificate_. A RelaySetup reused for a second attempt must not report the previous streamer's certificate.

In the header, the two accessors and the RelaySetupResult fields go in. The wrapper copies both fields into the result. pinId() becomes public, so the connection can record which id the pin was resolved under. A test should cover three cases. A fresh streamer yields a non-empty certificate with matched false. A second connection yields matched true. A changed certificate leaves streamerCertificate empty and sets presentedCertificate. The test should use both LAN TLS and tunnel mode.